When the stiffness iteration of a second-order column run converges, the final ultimate check can still find a section with a safety below 1. Its steel carries the equilibrium forces only under the stiffness law, not under the ultimate law. Today the run ends anyway and reports a column that does not carry as designed. The run should instead raise the steel of the failing fields by a tenth and start again, as it already does for an unstable frame or a missing strain state. It should stop at the first step that carries, or at the code's ratio limit. This needs tests.

In the test file the stub verification `MitDemStahl` acts only in mode 2. There it sets each section's z-plane stiffness to 0.05 r E Iz, with r the raise of its steel over `g_as0`. Every other mode returns 0, so a stubbed ultimate check always passes, and no test can reach an unsafe final check. `Neustart::Lauf` also builds a single 4 m field and fills `g_as0` and `g_startZ` for exactly four sections. A test that needs two fields with different demands has no way to set that up.

The engine side is moving. `StbNachweis_1` now collects the sections whose mode-3 safety in `m_slots[11]` lies below 1 by more than `kSicherheitsToleranz`. It marks them with `kNachweisNichtTragfaehig`, skips the fire check while any remain, and returns that code. `RechneDltr3D` gains a third restart reason next to instability and a missing strain state. Its protocol message says "Tragsicherheit unter 1", and it raises only the failing sections' fields. I still need to check exactly where the converged run calls the final check and acts on the new code. I want the tests to fix that behaviour from the outside.

For the stub I make mode 3 mirror the real contract. Each field gets a required ratio in `g_rErf`, where 0 means no check. A section's safety is its steel ratio divided by that requirement. It is written to `m_slots[11]`, and `m_code` is set to `kNachweisNichtTragfaehig` when the safety falls short. The least safety of each call goes into `g_sicherheiten`, so a test can see the whole sequence of checks. `Lauf` takes a list of field lengths, clears that record, and loops over `2 * g_rechner.nStaebe` sections instead of four. The existing single-field callers keep their default of 4.0.

The first new test uses two 3 m fields under 50 kN, light enough that each run converges. The lower field needs r = 1.5 and the upper only 0.8. The raises by 1.1 first reach 1.5 at the fifth step, since 1.4641 still falls short. So there are exactly six checks, with safeties 1.1^n / 1.5. The lower field ends at 1.1^5 and the upper keeps its steel, which pins down that only failing fields rise. I also check that the final `Bz` equals 0.05 r times the start stiffness. This shows that the run which ends really started again from the gross stiffness. The second test puts the requirement beyond the ratio limit: r = 3 with a limit of 2.5. It must end with code 4 after eleven checks, the tenth raise being the one that reaches the limit. I reset `g_rErf` after each test so the other tests still see no check.

Stubs alone would not show that the real verification behaves this way. So I add a wrapper around `StbNachweis_1` that records, for each mode-3 call made from the second-order analysis (`analyse == 2`), the least safety and the largest steel. The cantilever I use is 3 m, 40 × 40 cm, C30/37, under 3250 kN with an inclination of 1/200. The stiffness iteration settles with 18.39 cm², but the foot's ultimate check fails there. A hand check says the centric capacity exceeds the load, so only the second-order moment causes the shortfall.

The test asserts that the last recorded check is safe and the one before it is not. It also asserts that the last steel is 1.1 times the previous one and equals `GroessteBewehrung()`. The stored second-order safeties at slot 38 must all be at least 1 minus the tolerance, and equilibrium must still hold. I avoid hard-coding the final steel or the number of passes, since both depend on iteration details. The one-step relation is what matters.